The lanes tests repeat the steps that teach the lanes a quota of two lookups per connection. The test AFailedListWithdrawsItsLookupsInLineBeforeItDropsTheOthers copies that whole sequence inline, and the fixture's fill_at_quota_two has the same sequence. Every test that needs a known quota without then filling the lanes has to copy it again. I want that setup to live in one place in the fixture, so those tests share it and any change to how the quota is taught is made once. Test behaviour should stay the same.

Today fill_at_quota_two does two jobs. First it teaches the quota: it sets lane 0 to CONNECTING, widens, sets lane 1 to READY, starts two more lookups, then ends two as Answered and the third as Refused, and expects quota() to be 2. Then it sends lookups until one has no pick, or until a hundred have been sent, and returns the index of the first of them. The test AFailedListWithdrawsItsLookupsInLineBeforeItDropsTheOthers needs only the first job. It cannot call fill_at_quota_two, because filling the lanes would change the state it goes on to check: it sets lane 1 ready again and builds a detail::Driver. So it repeats the teaching steps word for word.

I'll split the teaching into its own void fixture helper. fill_at_quota_two will call that helper and then fill as before, and the test will call the helper in place of its copy. I'll add a short comment on the helper saying what it leaves behind: lane 1's connection answered two lookups and refused the third. Callers then know the lane state they start from, not only the quota value.

One real difference: the test checked the quota with ASSERT_EQ, and the shared helper keeps the EXPECT_EQ from fill_at_quota_two. If the quota were ever wrong, the test would no longer stop at that line. It would go on and probably fail later expectations as well. That is acceptable for a setup check whose failure is still reported. No new behaviour is tested here. The existing tests, including the ones that use fill_at_quota_two, should pass exactly as before, and that is what confirms the split.